The C++ sources in the graph value code drift from the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines in some places and kept on one line in others. Include and using lists are out of order. The code should be reformatted to the one style so reviews show only real changes. Behaviour must stay exactly as it is.

The checker file has a few spots that don't match the formatter. The for_each_part call in the geometry check and the one-line check_any_value definition both run past the column limit. In the ArrayValue switch, the null-values case and the default case each take several lines, though they are short enough to fit on one. I'll wrap the long call, put the function body on its own line, and fold those short cases into single lines. Other files get the same treatment. In the test, the wire_depth.h include and the Mutator using-declaration move into sorted order. Stray blank lines go, and long lambdas and throws get wrapped.

I'm keeping this strictly mechanical and not reworking any logic while I'm in these files. That way the formatting pass can be reviewed on its own. Nothing semantic moves: the same cases, the same calls to take_nulls and geometry, and the same empty lambda. No new test is needed. The existing test that checks checking against decoding, including the matching null budget, should still pass unchanged. A build should confirm that the include reordering doesn't break anything.